pcidiag only ever works on a simulated bus: the built-in default or one loaded with --bus from an `lspci -x` dump. It cannot look at or change the cards in the machine it runs on, which is the point of a diagnostic tool like lspci or setpci. By default it should use the machine's own bus through the kernel driver (on Linux, sysfs). The simulated bus should be chosen with --sim. It should always be clear which bus the output describes. Register edits on real hardware need a confirmation. The tool should fail cleanly when the driver is missing or the card does not exist, and should not stall on "Press Enter" when its input is not a terminal.

Today `main` always builds a `SimBus`. `BuildBus` fills it with `PopulateDefaultBus` when `BusFile` is empty, and otherwise reads the dump with `LoadBusDump`, reporting unreadable or malformed files itself. A `SimulatedDriver` is then installed unconditionally. Every command therefore goes through the simulated driver, and the real driver device is never reached. `Run` calls `ScanPciBus`, `PrintCardResources`, `ChooseCard` with `EditConfigRegisters`, or the dump loop directly, with no notion of where the bus came from.

The command line has to say where the bus comes from, so `Invocation` gets a `BusSource` of `DriverDevice`, `Simulated` or `DumpFile`, with the driver device as the default and `--sim` as a new option. In `main` I switch on that source. For `Simulated` I print a comment line saying this is the simulated bus and not the machine's, populate the default bus, and install a `SimulatedDriver`, held in a `std::optional` so it exists only when needed. For `DumpFile` I load through a separate helper that keeps the old error reporting out of `main`. For `DriverDevice` I install a confirming wrapper as the driver service, so an edit on real hardware asks before writing. I uninstall the service with `nullptr` before returning, since the wrapper is a local of `main`.

Help should not depend on any driver, so I handle `Command::Help` in `main` before any bus is set up. In `Run`, every command except dump first checks that the driver link opens, by opening and closing it. That way a missing or too-old driver ends with exit 1 and its own message, rather than failing partway through. Dump on the driver device takes a separate path that reads the driver's bus and returns whether it succeeded. Dump on a simulated bus keeps the existing `FormatCardDump` loop.

Two behaviours matter more on a real bus. `resources` with a place where no card sits should not print an empty or misleading listing. I scan through `ReqScanPciCards`, compare bus, slot and function against each entry up to `CardsIn(scan)`, and report "no card at bus … slot … function …" with exit 1 when nothing matches. `scan` pauses for Enter after each card. When stdin is not a terminal (`isatty` returns 0), I reopen stdin on /dev/null, so piped input is not consumed and the scan does not wait. Edits on a simulated bus get a line saying the changes are not kept.

The usage text and parser change alongside. `resources` also accepts an lspci-style `BB:SS.F` or `DDDD:BB:SS.F` location in hexadecimal. A domain other than 0 is folded into `Bus` as `(domain << 8) | bus`, so the bus comparison in `CardExists` has to work on that combined value. `ParseNumber` becomes public, and a leading 0 now means decimal rather than octal. The old `strtoul` base 0 read it as octal, so this is a visible difference worth a test.

Tests should pin down the following. With no option the source is the driver device, `--sim` selects the simulated source, and `--bus` selects the dump source. Help exits 0 without touching a driver. An absent driver gives exit 1 for scan, resources and edit. A missing card gives the "no card" message and exit 1. Locations parse at their bounds: slot up to 0x1F and function up to 7, with out-of-range values refused. A simulated run prints the simulated-bus line first. On Linux these should probably run against a fake sysfs tree selected through `LINEIO_SYSFS_ROOT` and `LINEIO_DEV_ROOT`, never the real devices.